The engine's run control has no way to set how many batches work is split into; only the thread count is optional. Callers should be able to pass a batch count as an optional control setting, and the engine's published input contract should list it as optional.

Right now the engine contract test's INPUTS list gives control sweeps, thin, offset, unit_thin, accumulate and threads. The test then expects the "optional" attribute on the contract's control entry to be exactly "threads". I want the engine to also accept a batches setting. Like threads it should be optional, so existing callers that never pass it keep working. That means the contract has to advertise batches next to threads, and the run has to read it when it is present. Making it a required field would break every existing input list, so optional is the right status.

In the test I add batches = 4L to the control list so the run actually consumes it. The expected optional vector becomes "threads" then "batches", in that order. Because of the comma inside the braced initializer, that expectation has to sit in extra parentheses within EXPECT_EQ. The rest of the engine still needs a look: the contract builder, the default batch count when batches is absent, and probably validation that the value is a positive integer.